The main window's title strip has no picture of its own in the named-image set. Other code asking for it by name gets nothing, so the strip cannot take the dark look the rest of the indicator art has. I want a painted strip image: a dark grey vertical ramp with a faint lit line along the top edge and a dark line along the bottom. It should be sized for the strip's 56-pixel height and stretch to any width.

In registerIndicatorPainters I register procedural painters on KTNamedImages for the spinner frames, the loader pieces, the scroller caps and the rate mark. Nothing covers the window's title strip, whose height the window tests expect to be 56. I'll add one more painter named "toolbar_top" with a nominal size of 1 by 56. That is one pixel wide so it can be stretched horizontally, and as tall as the strip. It fills the whole rect with a vertical QLinearGradient from (50,50,50) to (38,38,38). Then it draws a one-pixel white line at alpha 18 along the top as the lit edge and a one-pixel (12,12,12) line on the last row. Every coordinate comes from the size that is passed in, so if the painter runs at another size the edge lines still land on the first and last rows. A shipped bitmap would also work, but a painter matches how every other image here is made and scales cleanly.

While I'm in this function I'll re-wrap the spinner registration call so it fits the line width the other formatting tweaks use. Its behaviour does not change. Whoever draws the strip probably needs to look this name up, and that needs checking. A test should render "toolbar_top" at its nominal size and check three things: the top row is slightly lighter than the row just below it, the bottom row is near (12,12,12), and the middle shades between 50 and 38.